Switching families in the thumbnail strip is slow. Every picture in the family gets decoded as soon as it is appended, even the ones scrolled far out of view. A switch should only pay for the thumbnails actually on screen, so the strip stays responsive with large families.

Right now appendFile reads each file with QImageReader and stores a QPixmap in pictures_ straight away. So a family switch that clears the strip and appends every path decodes all of them inside the handler, whether or not they are visible. The fix is to store only the path per cell and decode on first use. paintEvent already skips cells whose rect does not intersect the viewport, so routing it through an accessor makes only visible cells decode. The accessor is const, because isEmptyCell is const, so the cached pixmap and a decoded flag have to be mutable. I keep the flag separate from the pixmap being null, because a missing or broken file also gives a null pixmap and would otherwise be re-read on every paint. I also put good pixmaps in QPixmapCache under the path, so switching back to a family skips the decode.

The catch is isEmptyCell: it now decodes on demand, which is acceptable. count() must use cells_. clear() just drops the cells. In the timing harness I'll record the handler time separately from the repaint, so the benchmark shows the work moving out of EClick. A test should check that empty cells are still reported for unreadable paths and that count matches the number of appends.